Text drawn with a font texture on the OpenGL render engine is not checked against anything today. Nothing confirms that a laid-out string, including non-ASCII Latin-1 characters and the optional fake drop shadow, reaches the framebuffer looking right. We want a test that renders a short two-line string through the engine, with and without a shadow, and compares the result against stored reference images. Small rasterizer differences between machines should be tolerated, and maintainers need an easy way to regenerate the references. Otherwise font regressions go unnoticed until someone sees broken text on screen.

The `OpenGLEngineTest` fixture is defined inline in this test file. It skips when no `DISPLAY` is set and points `PM_REGISTRY_FILE` into a temp dir. It registers a `PelmoraEngineTest` window class with a do-nothing procedure and opens a `kSide` (64) square window. It also provides helpers: `Open`, `Clear`, `Flat`, `Pixels`, `At`, `Int`, `On` and `Proc`. Font texture tests and texture-on-unit tests will probably want that same window and engine setup. So I am moving the fixture, together with `kSide` and `Quiet`, into a shared `opengl/OpenGLEngineFixture.h` rather than copying it. The existing tests here keep using it under the same name, and the file includes `render/FontTexture2D.h` for the new test.

The thing under test is the full path: `FontTexture2D_I` builds its glyph image from `m_fontName`, `m_characterSize` and `m_fakeShadow`. `BuildTextQuads` lays out quads. The engine's `SetTexture` binds and downloads the texture, and `DrawPolygonData` draws it. Spot-checking a few pixels with `At` would not catch much, because glyph shapes, spacing, baseline placement and shadow offset all matter at once. A whole-frame comparison against a reference image pins all of that down.

An exact byte match would be brittle across font rasterizer versions and GL drivers. So each channel may differ by up to 3, and I count how many channel values go beyond that. At most `kSide*kSide*3/500` are allowed to exceed it. That admits a scattering of anti-aliasing noise but not a shifted or missing glyph.

The setup uses "DejaVu Sans" at cell height 16 with width 0, so the font picks its own width. The lines are "Hello," and one containing 0xF6 and 0xA9, so glyph codes above 127 are exercised. The shadow case sets `m_fakeShadow` to {1, -1}. Each `BuildTextQuads` call must return exactly 4·n vertices for an n-byte line. I place lines at y = 40 and 18 with a 3-pixel left margin. The projection is a pixel-space orthographic: scale 2/`kSide` and translate −1 on both axes, so vertex coordinates are window pixels. Indices are just 0..count−1, and the primitive count is vertices/4.

The reference lives under `PM_SOURCE_DIR "/tests/render/reference/"` as font_text and font_shadow. The image importer appends ".png" itself, but export does not, so the write path adds the extension explicitly. Setting `PM_WRITE_REFERENCES` writes the drawn image out before comparing, so regenerating means one run with that variable. Before comparing I assert the reference is `kSide` wide with 3 bytes per pixel. Otherwise indexing the data would read out of bounds.

Edge cases: the test depends on DejaVu Sans being installed on the machine that runs it. If the font cannot be opened, `CreateFontImage` logs and fails, and the comparison will show it. After each iteration I unbind unit 0 with `NilScriptObject()` and call `ReleaseData(1)` on the font. That way the second pass starts clean and does not leave a live texture behind for the fixture teardown. `SCOPED_TRACE(shadow)` tells the two cases apart in failures. For this to pass, the engine needs a working `SetTexture` and image download, and `FontTexture2D_I` needs real glyph image creation. Those are being filled in alongside.